When `generate` is run with a grade requirement and also writes an output that is logged, the program's predicted grade is worked out twice: once to check the requirement and once for the marking-log record. Grading is not cheap, so it should be done once and shared by the requirement check and the log record. The results must stay the same.

Today RunGenerate calls job::GradeOfProgram after generation to check parsed.Require. Separately, writeFile fills record.Grade through job::GradeForRecord, which builds its own TJobOptions with only the content kind and grades again. A run that both requires a grade and writes a logged file therefore grades the same program twice. The second pass also uses options that differ from the ones generation used, which is a quiet way for the two to drift apart. My plan is to let Generate grade once, when asked through a new options.Grade flag, and store the report on program.Grade. RunGenerate sets that flag when a requirement is given, or when there is output and logging is not turned off. The requirement check then reads *program.Grade. The record helper becomes RecordedGrade, which takes a report and turns it into a string.

Generate only grades when generation succeeded, so the dereference in the requirement path relies on the early return for a failed generation. writeFile still needs to set record.Grade from program.Grade, guarded by whether a grade exists, probably through RecordedGrade. Other callers of GradeForRecord need a look. Tests should check that the requirement refusal is unchanged and that the log record still carries the grade summary, or stays empty when there is no tool in the profile.